When a recording stream's file cannot be written, the WAV/MP3 writers pop up a "Fatal Error" dialog through the prompter, in the middle of a recording. These failures should instead land in the activity log, with the file they concern, and not interrupt the user.

Today StreamFiles takes a Prompter and hands it to every StreamWriter it makes, which passes it on to WavWriter or Mp3Writer. Those writers call m_prompter.fatal on a failed header, a failed write (once per file), the 4 GB size limit and a failed save at close. The track report already records the effect: a gap, a lost file, a refused format. So the dialog only adds an interruption. I want the writers to collect their texts in a list, and StreamFiles to read that list and send each text to the ActivityLog, with the slot's temp file path.

I could give the writers the log directly, but they don't know the session's file key or letter. Collecting texts and draining them from the writer keeps the writers free of UI and logging. StreamFiles drains the list after each failed open attempt, after each write, and at close. The open path matters because a failed name is deleted and retried under the next letter. Draining after each failed attempt makes each text carry the path it belongs to. Because draining empties the list, nothing is logged twice.

The Prompter then has no use in StreamFiles, so it goes from the constructor and the members. Every caller that builds StreamFiles needs updating.

Tests should check three things. A forced write failure gives one log line per file. Hitting the limit logs one text. No prompter call happens at all.